The per-row edge handling in Bitmap32::DrawTransformedOver is harder to follow than it should be. An "empty row" is represented in two ways, and the fill-from-under step is split into two branches that do nearly the same thing. I'd like this tidied so each row has one clear path, while output stays identical for every transform, including rows the source never touches and rows with extreme coordinates.

Today each row starts with begin = 0 and end = dst.Width(). When the source coordinates ur or vr are too large (not below 0x1p62), an else branch collapses end to begin. Afterwards, a begin >= end test chooses between filling the whole row from under and filling the two margins [0, begin) and [end, width). That means "nothing drawn" is encoded two ways, and the margin fill is written twice. I want the empty case to start out empty: initialise end to 0, and set it to dst.Width() only inside the finite-coordinate branch, just before SolveLinear narrows the span. Then I normalise any empty span to begin = end = dst.Width(). With that, the two unconditional margin calls cover the whole row as [0, width) plus an empty [width, width).

The main thing to check is that the results do not change. An empty range passed to fillFromUnder has to be a no-op. The current code already passes [0, 0) whenever a non-empty span starts at 0, so that should hold, but I'll confirm it. Collapsing to width rather than 0 is deliberate, so the left call does the full fill. A test should compare output before and after for fully covered rows, partly clipped rows, rows that miss the source, and transforms with huge offsets, both with and without the fill-from-under path.